The settings-file and text-place test fixtures each copy the same setup and teardown: make a harness run folder, chdir into it, then chdir back and remove it. Factor that into one shared fixture so every file-based test behaves the same way.

Today SettingsFile and PlaceFile each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp calls harness::Make, saves the working folder into a 4096-byte old_ buffer with getcwd, and chdirs into run_.run. TearDown chdirs back and calls harness::Remove. Both also declare their own harness::Run run_ and char old_ members. Any fix, such as better handling of a failed getcwd, has to be made twice and can drift. I want one base class, InRunFolder, that owns run_, old_, SetUp and TearDown. Both fixtures then derive from it and keep only their helpers.

run_ must stay reachable from the subclasses, so it goes in the protected section. Put, Get and Bytes build paths from run_.run, and the Put overload writes into the current folder, so they depend on the base's chdir being in effect. The ASSERT_EQ checks on getcwd and chdir should move over unchanged. Other file-based tests probably copy the same pattern, and it is worth checking them for it. The existing tests should still pass as they are, which would confirm the folder handling is unchanged.